Saving and opening data files always goes straight to the real file system, and callers have no way to supply the file operations themselves. That makes failed writes or commits hard to reproduce in tests. Every place that builds a data-file context should state which file operations it uses.

Right now this test helper, shopDocument, builds a DataFileContext from the document, settings, versions and a ScriptedPrompter, then calls saveDataFile into a temp directory and expects it to succeed. I am adding a required file-operations member to DataFileContext so that a fake can replace the real calls when a test needs a save to fail partway. Every construction site then has to pass one. The CLI session, the compare feature, the fuzzer, the benchmark and the other tests all need the same edit. Here the helper only writes a fixture to disk, so the real system calls, from the SystemFileCommit header, are the right choice.

I could have given the member a default value so that this helper and the other sites stay untouched. I prefer to pass it explicitly. A default would hide which contexts touch the real disk, and a new call site could quietly skip the injection. Where a context also takes the optional start-tag callback, the file operations go just before it. This helper's EXPECT_TRUE on the save must keep passing. Failure paths still need their own tests that use a fake.